Today the sharing dialogs only make shares that are larger than the secret, because each secret pixel grows into a block of sub-pixels. Users want to be able to make shares that have the same size as the secret. A qualified group should still see the secret on average. The option should be on offer in the n-of-n dialog and in the other sharing dialogs, under the same label in each.

Right now NausNGUI::shareNow builds a NausN scheme, sets the secret file and the share format, and passes squareCheck->isChecked() to ShareRunner::run. The scheme can take a ShareLayout::SizeInvariant layout, and the command-line tool gains a --size-invariant option for it, but the dialog has no way to ask for it. I will add a checkbox labelled "Shares the size of the secret" next to the file type box. It gets the object name sizeInvariantCheck so that tests can find it in every dialog. When it is checked, shareNow sets the layout before running.

In a size-invariant share each secret pixel is one share pixel, so there are no blocks and forcing them square means nothing. I will connect the checkbox's toggled signal to squareCheck's setDisabled. That makes the square box grey out while the new box is checked, and come back when it is unchecked. The disabled square box can still be left checked, so I also pass squareCheck && !sizeCheck to run rather than trusting its state. KausNGUI and GasGUI need the same wiring. A test should check the label, check that the square box is disabled and then re-enabled, and check that Share1.bmp comes out at the secret's 4×2 size with a Success box.